In the one-channel Save/Load window, the all-channels Save/Load window and the alarm history, Escape should do exactly what the Exit button does. That means unloading the window and, for the two settings-file windows, refilling the main window's channel names. Today the key does not go the same way as Exit, and operators expect Escape to leave these windows. Some cases must still hold. An Escape taken by an open drop-down list or by a question box over the window closes only that list or box. While a Move or Load runs, Escape leaves the window alone, as Exit and the close box already do.

Each of the three windows has an Exit button: Command1[1] in SubDisp_SaveLoad and Command1[2] in SubDisp_AllSaveLoad and SubDisp_History. Exit and the close box unload the window, and the instance deletes itself, which is why holders keep it in a QPointer. The settings-file windows also refill the main window's channel names when they go. Escape is not tied to any of this, so pressing it does not take the Exit path.

I want Escape to reach the same code as Exit, not a parallel close path. The simplest way is one small shared hookup that each constructor calls with its Exit button, just before Form_Load. Two alternatives are worse. A keyPressEvent override in each class would need three copies of the same logic. Having each window close itself directly on Escape would skip whatever Exit does on the way out, such as the name refill and the refusal while a walk runs. If Escape goes through the Exit button, the one-channel window ignores it during its Move or Load for the same reason Exit is ignored then. I will extend the existing test that tries the close box and Exit mid-walk to send Escape too. The header comments on the three constructors should say "Exit (or Escape)".

Focus is the main edge case. It may sit in a channel list, on a button, or in the history's MSFlexGrid. None of these use Escape themselves, so the key should come up to the window. Two things must keep the key, though. The first is an open popup of a combo box, where Escape should close just the popup. The second is a modal QMessageBox parented to the window, where Escape should close just the box. The hookup must not catch Escape in a way that takes it away from those two. A window-level shortcut or a key handling that only sees keys the children pass up should respect this, but I will check it with a test rather than assume it.

The History window does not refill names. So the test has to show that refilling belongs only to the settings-file windows, and is not something Escape does for every window.

For the operator-windows tests I will go through each window with two ways out, a click on Exit and Escape with focus on a child. Before leaving, I set Chname04 to a fresh name each time. After leaving and running deferred deletes, the window's QPointer must be null. The main window's tb3_CHName item 3 must then equal the new name exactly when the window refills names.

A second test opens the one-channel window and first opens a list's popup, then a question box over the window. Escape goes to the focus widget of each. After events and deferred deletes, the taker must be gone or hidden while the window is still visible. A final Escape sent to the window itself must then unload it. I need QKeyEvent, QMessageBox, QPointer and QPushButton in the tests, and the all-channels window header.